The movie tests only cover files our own test helper writes through the libraries: clean streams whose timestamps start at zero, with no edit lists, no open groups of pictures and no leading frames without references. Real files made by the ffmpeg command-line tool often have these traits, and some are cut out of a longer stream with stream copy. Such files are where frame numbering and seeking go wrong. I want tests that run on movies the ffmpeg tool makes from the same known frames. Each decoded frame should be checked against what the tool itself decodes from the same file.

Today the test support file can write a movie from a recipe through the libav encoding API, and it can give a reference frame by index. It does this with the same libraries the player uses. That gives a clean file and a self-consistent reference. The back end is about to gain logic for awkward files. It will work out the origin from the first frame the decoder actually puts out, drop the leading frames of an open group after a seek, move the seek further back when a key frame's index entry holds a decoding time, and scan the end for the last frame. None of this is exercised by files our own writer produces. I need inputs that have these traits and an outside answer for what frame n should look like.

The simplest way to get both is to shell out to the ffmpeg binary. For the input, I write the frames from TestFramePixels as raw bgr0 video into the temporary folder. Our pixels are bottom-up, so I write each frame top row first. Then I run ffmpeg with recipe-supplied encode options into a file with the recipe's extension. I considered building edit lists and cut streams through the API, but that means reproducing what the tool does. Using the tool gives the real muxer behaviour directly. An optional second run handles the remux. The recipe supplies its arguments with {in} and {out} placeholders, which I replace with the quoted paths. That covers cases like cutting a piece out with -ss and -c copy. The frame count defaults to 60 in the header, and the frame size is fixed at 64 by 64 at 30 frames per second.

The results are cached per recipe name in a static map, guarded by a mutex, with a static TempFolder. This matches how the header describes the existing test movies: each is written once per test process. Any failure returns an empty path, and a failed ffmpeg run also prints the command to stderr. That failure can be a missing ffmpeg command, a non-zero exit, or a failed write of the raw file. Tests can then tell that the movie could not be made. Paths are quoted in single quotes. The header limits names to letters and digits, but the temporary folder path could in principle contain odd characters. I accept that for test code.

For the reference, I pipe the decode through popen. I pass -fps_mode passthrough so that ffmpeg neither drops nor duplicates frames to fit a rate, which means the n-th frame read is the n-th frame decoded. I read whole frames of width × height × 4 bytes until a short read, and flip each one to bottom-up. I then zero every fourth byte, so the layout matches our bytes B, G, R, 0. A non-zero pclose status means the whole result is discarded, so the caller gets an empty vector rather than a partial list.

I also need the includes for memcpy and ofstream. The header gets the recipe struct and the two declarations, with comments on the layout and the empty-on-failure contract. Reflowing the avformat_alloc_output_context2 call is only formatting.

The tests built on this should open each tool movie and check a few things: that MovieFrameCount equals the number of frames the tool decodes, and that every frame, reached both in order and by jumping around, matches the tool's frame byte for byte where the encoding is lossless. The cut and edit-list recipes are the point, since they are where an origin taken from the container's start time would shift every index.